Test helpers that write glTF files leave them behind in the system temp directory, and the files are named only by process id and caller-supplied name. Test-written files should land in a per-test temporary location and be cleaned up automatically when each test finishes.

Right now GltfBuilder::write builds its path from std::filesystem::temp_directory_path() plus getpid(), an underscore, the name and ".glb". Nothing deletes the file afterwards, so every run leaves .glb files in the shared temp directory. Two tests in one process that pass the same name also write to the same path. The scene-file validation test has a similar pattern: it writes "broken.gltf" under ::testing::TempDir() and also never removes it. I want one shared helper, test_temp_path, in support/temp_file.hpp. It gives back a path for the current test and arranges for the file to be removed when the test ends. Both call sites would then use it instead of each making its own path.

I'm putting this in one helper rather than adding cleanup code at each call site. The helper keeps the naming and the lifetime rules in one place. write still returns a std::string, so I convert with .string() and its callers stay unchanged. The empty-buffer stripping stays as it is. I should look for other tests that build temp paths by hand. A test should check that the file exists while the test runs, that it is gone after the test ends, and that two tests using the same name don't collide.